The Check-ID edit test includes its headers by bare file name, and CampoCheckid lives in the global namespace. The project is moving to includes rooted at the source tree (core/, ui/, platform/, tests/…) with everything inside namespace quizena. This test needs to follow that layout so it still builds once the class is namespaced.

Right now the test includes "campo_checkid.h" and "marca_en_pruebas.h" by bare name, so it only builds if both their directories are on the include path. It then uses CampoCheckid and the focus-mark helper fuera_de_la_marca unqualified from the global namespace. The class itself is moving into namespace quizena, and its header goes under ui/. Once that happens, the bare CampoCheckid here stops resolving, and the old include names may stop working too.

I'll change the includes to "ui/campo_checkid.h" and "tests/apoyo_qt/marca_en_pruebas.h". Then I'll wrap the tests in namespace quizena, which is what most of the sibling tests do. Some others that drive TForm1 use `using namespace quizena` instead, but opening the namespace keeps the names unqualified and matches the majority. Putting the gtest TEST macros inside a namespace is fine. The helper header probably declares its functions inside quizena too, which is worth checking. No test bodies change. The tests still pin down the initial 12349 text and that the focus mark is present only while the field has focus.